The message box description (icons, buttons, default and escape choice, and the decoding of the style value) is bundled into the backend interface header. The program core and other users should be able to reach it without pulling in the backend, form, drawing or timer layers.

Today this header declares the Backend interface, and next to it BoxIcon, BoxButton, MessageBoxRequest and describeMessageBox. The program core uses describeMessageBox when it fails and shows the error box. It also includes the form, gdi, msgbox and timer headers, partly so it can walk forms and their timers. That ties a plain value type, a list of buttons decoded from a style integer, to the whole windowing layer. I move these declarations unchanged into their own header. This header then includes it, because Backend::messageBox still takes a MessageBoxRequest. Existing backends and callers that only include this header should keep compiling without edits.

Alongside this, the program core should drop its form and timer includes and stop timers through its loaded windows. Anything that used the old msgbox header probably needs a look. A test should pin down that describeMessageBox still gives the same button order, default button, escape button and icon for each style. It should also check that the error box path in Program::fail still stops timers and shows the box.